When the editor is started with Qt's own command-line options, such as -platform offscreen, --style=fusion or -reverse, the program's argument parser also sees them. It then treats them or their values as its own options or as files to open. Qt's options, with their values, should reach only the application object. The program's own options (-h, --version, -v), unknown options and anything after -- must be left as they are.

The program's CommandLine parser, with Parse, Files and the help and version texts, is probably handed the raw argument list before Qt has had a chance to claim its options. So "-platform offscreen a.ini" probably either fails as an unknown option or leaves "offscreen" looking like a file to open. I want a small free function, WithoutQtOptions, that takes the argument list and returns it with Qt's options removed. Keeping it separate from the parser lets me test it alone. It has to know which Qt options take a value. -platform consumes the next argument. --style=fusion carries its value after "=", and Qt accepts one or two dashes. -reverse is a flag, so "c.ini" after it must stay.

I need to handle several edge cases. Anything after "--" stays untouched. An option that only looks like Qt's, such as --bogus, is kept so our parser can still report it. Our own -h, --version and -v must pass through unchanged. The program name at index 0 always stays. The tests pin down each of these cases with data rows. Where the program calls the parser probably also needs to pass the filtered list, and that still needs a look.